This file's layout doesn't follow the project's formatting conventions, so running the formatter over it produces noise that has nothing to do with behaviour. Constructor initializer lists sit on the same line as the signature, empty override bodies have no inner space, and long assignments break after the `=` instead of before it. The file should be brought in line with the configured style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The code is correct. Only its layout differs from what the project's formatter expects. In `Deadline`, the constructor puts `: end_(after(seconds)) {}` on one line, and `Show` has a bare `{}` body. In `grooveVolume`, the `moment` lambda spans three lines, and `integral` breaks after the `=`. In `sweepThreadSection`, the `expected` declaration also breaks after the `=`. The configured style probably wants binary operators, assignment included, at the start of a continuation line. It also wants the initializer list on its own line, braces for constructor bodies on separate lines, and a space inside empty braces. The neighbouring `if` conditions already lead with `||`, which supports breaking before operators.

I am not going to hand-pick a few spots. The aim is for the formatter to report nothing on this file, so I will apply its output as is, including reflowing the lambda onto the `=` continuation line, which fits within the column limit. Mixing hand edits into this would defeat the purpose. I also won't touch the surrounding logic: the Simpson's-rule integral, the `1e-3 * expected` tolerance check, the `Clock::now() > end` timeout. Formatting-only changes should stay separate from anything semantic.

The risk is small. Whitespace and line breaks around `=` and braces don't change how the code parses, and comments are untouched. Other files may need the same treatment, but that should be confirmed by running the formatter over them, not assumed. No new test is needed. The existing tests for groove volume and deadline cancellation should pass unchanged, and a formatter check in dry-run mode should now pass on this file.